The painter-backed drawing surface can only give a default scale in twips. Pixel scale works only by locking in a fixed user scale sized to the device at that moment, and there is no millimetre scale at all. Programs that pick pixels or millimetres should get a top-left scale in those units that keeps following the device's size, as the twips scale does. Changing one scale property afterwards must keep the chosen unit. FontUnderline is also ignored: it neither reads back what was set nor underlines printed text. Both gaps make drawing output differ from what programs expect.

Today PainterSurface has two states. While userScale_ is false, ScaleLeft and ScaleTop are 0 and ScaleWidth and ScaleHeight are the device size in twips; UnitsPerPixelX and UnitsPerPixelY return kTwipsPerInch over the DPI. Once FreezeScale or Scale runs, explicit numbers take over. ScaleTwips just clears userScale_. Pixel mode comes from the base Surface::ScalePixels, which calls ScaleTwips and then Scale with the current pixel counts. That is a frozen user scale, so it stops tracking the device if the device is resized. Nothing gives millimetres.

Rather than copy that freeze pattern for millimetres, I will make the "no user scale" state carry a unit: unitTwips_, the number of twips per user unit. ScaleTwips sets it to 1. ScalePixels sets it to kTwipsPerInch / DpiX(). ScaleMillimeters sets it to kTwipsPerInch / 25.4. All three clear userScale_. The default ScaleWidth and ScaleHeight divide the twips size by unitTwips_, and UnitsPerPixelX and UnitsPerPixelY divide by it too. FreezeScale must also divide by it, so that SetScaleLeft after ScaleMillimeters freezes a millimetre-sized scale and not a twips one. Scale() itself sets userScale_, so unitTwips_ is ignored until the next mode call. I should still check that ScaleXToPixels, ScaleYToPixels and TextHeight all go through UnitsPerPixel*, because if any of them divides by DPI on its own it will miss the unit. One edge case: pixel mode derives the unit from DpiX alone, so vertical units are exact pixels only when DpiX equals DpiY. That holds on usual devices, but I will keep it in mind.

Underline needs a stored fontUnderline_ with a getter and setter on the class, and CurrentFont must call setUnderline on the font it builds, because MakeDrawingFont takes no underline argument. The Surface base gets default FontUnderline and SetFontUnderline that do nothing, plus a default ScaleMillimeters. RecordingSurface has to mirror all of this with its own unit_ and underline_ fields and log lines, so the contract tests can run against both surfaces.

The contract test should pin these down. After ScalePixels, ScaleXToPixels(10) and ScaleYToPixels(10) are 10, and ScaleWidth equals the twips width converted to pixels. After ScaleMillimeters, ScaleLeft is 0, ScaleWidth is w·25.4/1440, 25.4 units map to an inch's worth of pixels, and TextHeight scales by the same factor. FontUnderline reads back true after it is set.